The helper that sends WM_WINDOWPOSCHANGING to a window procedure throws away whatever the procedure writes back into the WINDOWPOS. That forces SetWindowPos to build and send the message by hand. Callers need the adjusted position and size back so one path serves both.

Today Win32SendPosChanging fills a local WINDOWPOS with the handle, place, size and flags, calls the procedure through Win32CallProc, and returns nothing. A procedure that adjusts x, y, cx or cy in WM_WINDOWPOSCHANGING is therefore ignored by anyone using the helper. SetWindowPos needs those adjustments, because it applies wp.x and wp.y (offset by the frame constants) to the SDL window. So it duplicates the same setup inline instead of calling the helper. The header comment also misdescribes the helper: it says the record's current rectangle is used, but the place and size actually come from the arguments.

I will return the WINDOWPOS by value after the call and drop SetWindowPos's inline copy in favour of the helper. An out-parameter would also work, but returning the small struct keeps existing void-style callers valid unchanged. I'll rewrite the header comment to match. Other callers of the helper probably just ignore the result, but they still need a look. A test should pin down that a procedure's changes to x, y, cx and cy reach the SDL window's position and size through SetWindowPos.